After a report's basket Apply, the wizard asks whether to change the mitigation calculation options in a plain message box. It should use the program's own message dialog, the one with "Do not show this dialog again", and it should stop asking once the user has switched that off. The hidden "HTML Rep" button should also work. On step 5 it should show the report of the results as they stand, without recalculating. Off step 5 it should do nothing. The report's progress should also be visible on the progress page while the pages are written.

Today `WizardSession::html_report` sums the carbon, hides `Frame2` and then hands over to the `ReportDisplay`. When `rerun_requested` comes back as 1, it asks through `dialogs_.MsgBox` with the title "Mitigation calculation options". That question never goes through the message dialog that carries the "do not show again" choice, so the user can't turn it off. And because `Frame2` is hidden before the report runs, the progress page can't show the pages being written.

I'll move both concerns onto the report display. `ReportDisplay::html_report` gains a `RunProgress&` so the report window can drive the progress page's bar. `Frame2` is hidden only after the report returns. A new `ask_miti_calc_options()` puts the question to the message dialog. `follow_up_after_report` already takes the asking step as a callable, so the session only swaps what that callable does. If there is no report display, the answer is 0. I'd rather not keep `DialogService` doing it, because the dialog with the checkbox belongs with the report window, not with the generic message box. `ReportWindowDisplay` therefore takes the asking function in its constructor. Every `ReportDisplay` fake in the tests needs the new signature and override.

The hidden button becomes `Command12_Click`. It returns at once when the session is busy or the step isn't 5. Otherwise it clears `options_step_requested_` and reports. After the basket's Apply it either runs the assessment again at once, or goes back to the options through `steps_.next_from_quantities()`. It never calculates before the first report, so the totals stay at their unset value.

Edge cases matter here. The flag `do_not_show_miticalc_options` must suppress the question entirely. I expect `follow_up_after_report` to check it before calling the asker, but I need to confirm that it still does once the message dialog owns the checkbox. A second rerun after the flag is set must then calculate without asking. The button pressed on earlier steps must show nothing.

In the session tests, the fake `BasketReport` counts `asked` and pops scripted `answers`. The No case should pin down several things. The report is shown twice and asked once. `dialogs.asked()` stays empty, `rerun_requested` is back to 0 and `unsaved_changes` is 1. Then, with the flag set, another rerun reaches four reports while `asked` stays at 1. The Yes case switches to scripted answers too. For the button: a press on step 1 shows nothing. A press on step 5 shows one report, leaves `current_total_emissions` at -99 and stays on step 5. A basket answered No brings the count to three, the emissions calculated and `rerun_requested` cleared.